In the backup-versus-transmitter comparison window, a ring or switch register shows only its raw number, such as "4" against "8". The user cannot tell what setting that is without looking it up. Each such value should also carry the item label its set-up window shows, for example "4 (Liquid)". This matters most when deciding whether a difference is worth restoring.

Today the UI file builds the comparison in a local `compare`, using `describe` and `modelWords`. Each row takes its text from `SetupValueText`, which gives a number, float, character or model name, but never the label of a ring item. I want the labels as well, so I'm moving the comparison beside `SetupValueText` as `CompareSetups`, with `ModelWords` and `SetupDescription` exported. The caller passes an `ItemLabels` map, keyed by (panel id, control id) and then by value. Taking the map as a parameter keeps this code free of panel resources. The UI reads the resource itself, so the labels are there even when the set-up window is closed. I key by panel as well because control ids repeat from window to window.

A value adds a label only for a Word-type entry whose control has items. A value not among the items shows "(no item)". An advanced control that shares a ring's id but is not a Word ring stays plain. The test should pin "4 (Liquid)", a DAC value with no label, and "0 (No Parity)". After a restore, the row's transmitter text should reuse the labelled backup text when the readback agrees. The screenshot window grows a little taller.